A data set's folder, or one of its files, can be a symbolic link that leads outside the installation's drives and the configured archives folder, and the record manager writes wherever it points. It should refuse instead, with an error naming the folder and where it leads.

Today GetDataSet takes the folder from the data set path and creates it with MakeFolders. It then opens the database with sqlite3_open_v2 on that same path, and opens the -turns and -reclocks files beside it. Every symbolic link on the way is followed. I want to give SqliteOptions a list of host folders the data set must stay inside. SqliteBackend gets a check, run before the folders are made, that resolves the folder, answers Permission naming both the folder and where it leads, and hands back the resolved folder. When the list is empty, nothing is checked and the folder is only resolved.

Checking only the folder still lets a link sit in place of a file, so I open everything through the resolved path. SQLite gets SQLITE_OPEN_NOFOLLOW. WriteTurnFile::Open and RecordLockFile::Open take the Env so they can refuse links too. Before opening, I resolve each file (the database and its -wal, -shm, -journal, -turns and -reclocks files) so the message can say where a link goes. Tests should cover a folder link that leads outside the roots, a file link in place of -wal, and empty roots still opening normally.